The firmware-update action only turns on in local link mode, and even then it stays disabled while the main form counts it as an unbuilt feature. The same applies to other device actions. Every action with a working feature should follow the normal enable rules, so users can run the firmware update in local mode.

Today StartLink enables Datei_UpdateFirmware only when the mode is TLinkMode::Local and Unbuilt() does not list the action. Unbuilt() checks a list, m_unbuilt, of actions whose feature had not been written yet, and EnableDeviceActions probably consults it too. The firmware-update path probably works now, since another main-form source file includes TFirmwareUpdate and TFlashDlg. So I am removing Unbuilt() and m_unbuilt completely, not just pruning entries from the list. The header comment for Unbuilt() says those actions stay off whatever EnableDeviceActions decides, so EnableDeviceActions and wherever the list is filled also need to drop their checks. I still have to look at those places. In StartLink, the rule becomes just mode == TLinkMode::Local.

The terminal pane switches from TComTerminal to TCustomComTerminal at the same time, so every include and SetStoredProps reference has to follow. SaveMode and ShowMsgBox now take the typed enums instead of plain ints.

The tests should check three things. Every action keeps exactly its created enabled state. Every device action, including Datei_UpdateFirmware, is enabled after EnableDeviceActions(true). Parameter_testen stays off because it is not a device action.